Travel reordering only ever starts a stroke at its first or last point. For an outline, a closed stroke that ends where it began, both of those are the same corner. So the pen often travels lifted across the whole drawing to that one corner, even when another corner of the same outline is right next to it. Outlines are very common in the plots we produce, so this wastes a lot of pen-up travel. I want a closed stroke to be enterable at whichever of its points is nearest, drawn round from there. The set of marked segments must stay exactly the same.

Today a `Stroke` holds a `start` record and a `body` of the records that follow while the pen is down, including repeated "PD;" commands. `EndGrid` puts two ends per stroke into a uniform grid, `first()` and `last()`. `nearest` returns the free stroke with the closest end, plus a `reversed` flag for when that end is the last point. `reverse()` rebuilds the stroke from its PA points in the other order. For a closed outline, first and last are the same coordinate, so the search only ever sees one usable point. Reversing it only changes the drawing direction. It never changes where the pen comes down.

The fix is to generalise "which end" into "which point". I'll represent a stroke as a plain list of points, the start followed by its moves. A stroke counts as closed when it has at least three points and the first equals the last. Below three points, equal ends would be a zero-length mark, not an outline. Every point of a closed stroke is a valid entry except the final one, which duplicates index 0. An open stroke keeps just its two ends, and only one if it has a single point. The grid then stores entries (a point, a stroke index, a point index), and `nearest` returns the pair of stroke and point index instead of setting a flag.

I considered keeping `reverse()` and adding a separate rotate operation. A single `startAt(entry)` is simpler. Index 0 leaves the stroke alone, and any other index on an open stroke can only be its last point, so that case reverses. On a closed stroke it rotates: the points from `entry` to the end, then points 1 through `entry` inclusive. The result starts and ends at the entry point and covers the same segments. The output loop then emits the front point, "PD;", the rest of the points and "PU;", and sets the pen to the back point.

Repeated "PD;" while the pen is already down changes nothing. The old `reverse()` already dropped those records, so dropping them always makes the two directions consistent and removes the need for a separate `body`. The grid's cell size should be derived from the number of entries rather than the number of strokes. An outline with many vertices now contributes many entries, and the ring search's density assumption should follow that. The bounding box must also be computed over the entries.

Edge cases. A stroke of a single point used to add the same point twice; now it adds it once. The tie-break on equal distance still prefers the lower stroke index, and an equal-distance entry on the same stroke does not replace the one found first. The whole result is still kept only if its pen-up travel beats the original, so rotating outlines cannot make a file worse. The closed test compares whole `PlotRecord`s, so `operator==` on `PlotRecord` probably needs a check that it compares tag and coordinates the way I expect. The header comment describing the reordering should also say that an outline may be entered at any of its points, and use "entry" instead of "end".

A test should take a short open stroke ending near one corner of a large rectangle whose drawn start is the far corner. It should check that the reordered text enters the rectangle at the near corner and goes round back to it. It should also check that `markedLines` of the output equals that of the input, so the marks are proven unchanged.